Backups of folders holding large files, several megabytes of data that do not compress, such as a big data file or a photo, can fail to be written or read back correctly. The existing backup tests only use small files, so nothing catches this. A backup of such files, stored or deflated, should go in and restore byte for byte. A test should prove it, since a backup that cannot be restored is worse than having none.

FileReadDevice::readData serves the zip library from a cached block of kBlock bytes, because the library asks for a few bytes at a time. When a request starts inside the cache but runs past its end, the current code copies only what the cache holds and returns that short count. A request of kBlock or more that falls outside the cache goes straight to the file, and a smaller one refills the cache, but it is still answered only from that single block. The library takes a short answer for a failure, so any entry big enough to cross a block boundary can break. I will make readData loop until the whole request is served. It takes from the cache where it can, reads large remainders straight from the file, and refills the cache otherwise. It returns what it has gathered if the file ends early or a read fails after some bytes were already copied.

The test needs entries that really cross boundaries and stay large inside the zip. I will use random noise from a seeded QRandomGenerator, so deflate gains nothing. One file is about 5 MB, one is 3414×1500 bytes, and a small ini file sits alongside them. The test backs up, deletes the files, restores, and checks that the folder data equals the originals exactly. The benchmarks should also stop ignoring a refused backup or a failed verify.